Team logo downloads accept a reply of any size. A team's logo is a small picture, but if a logo address answers with something huge, whether it announces its length or streams it without one, we keep fetching as long as the general transfer limit allows and may end up saving it as a logo. Logo downloads should have their own limit, well below the limit for other transfers. An oversized reply should fail with an error saying the picture is larger than allowed and leave no file behind, and the other logos in the same batch should still be saved.

Today LogoDownloads::fetchOne passes net::GetToFile a progress callback that ignores both byte counts and only checks cancel_. A reply is kept if the status is fine and the first bytes pass LooksLikePicture, so a 5 MiB body that begins with a PNG header is renamed into place like any real logo. The only size limit is whatever general cap the network layer applies, and that cap is far too generous for logos.

I'll declare a constant in the header, kMaxLogoBytes at 4 MiB, next to LooksLikePicture. In the callback I'll stop the transfer when either the received count or the announced total is above the limit. Checking the total catches a declared Content-Length right away, and checking the running count catches chunked replies that give no length. The callback sets a tooLarge flag and returns false. I probably can't rely on a false return always surfacing the same way: it may throw, or GetToFile may return normally. So after a return of true I also check the flag and the file size on disk, and I throw myself. The catch block then builds one message with fmt, "the picture at … is larger than … bytes", whenever the flag is set, whichever path led there. The existing cleanup removes the temp file whenever ok is false. I still need to check that fmt is already linked for this target.

The test server gets a /huge.png route that returns a PNG header followed by 5 MiB of zeros with its length known, and a /huge-chunked.png route that streams 64 KiB blocks through a chunked provider. A batch made of both plus a normal logo should fail the two big ones with "larger than" in the error, succeed on aik.png, and leave only aik.png in the folder.